The bank reader writes the answer-kind letters straight into its code: "Q" for choice items and choice questions, "T" for cloze, "L" for word order. The checker keeps its own separate string of every valid kind letter. Nothing ties these copies together, so a change to one could leave the reader giving default kinds that the checker or the program treats differently. The reader should take its default kinds from the project's single shared definition of answer kinds. Compiled banks and error messages must stay exactly as they are today.

Right now `readQuestion` sets `slot.kind` in two places. For list items it writes "Q" directly. For other questions it fills `defaultKind` in a switch on `question.shape`: Choice gives "Q", Cloze gives "T", WordOrder gives "L", and any other shape leaves it empty. Any explicit `kind` value from the YAML, single or per-slot, overrides that default. The letters are only meaningful because other code reads them the same way. The checker has its own `kKinds` string, which it is dropping in favour of the shared kinds header. The reader should use that header too: include `core/product/AnswerKinds.h` and use `kinds::kChoice`, `kinds::kTyped` and `kinds::kSentence` where the literals are now.

There is one catch. `readQuestion` already declares a local `PerSlot kinds` for the parsed `kind` field, and it does so before the switch. Inside that scope the local does not hide the `kinds` namespace, because lookup of a name before `::` ignores variables, so `kinds::kTyped` would still resolve. I could fully qualify the namespace at each use instead. But a local with the same name as a namespace is a trap for the next person, so I will rename the local to `kindList` and update its uses: the count check, the refusal, and the per-slot selection. The refusal text stays "unequal answer counts: N keys but M kinds", because that is user-facing.

The constants are probably string views rather than `std::string`. Assigning one to `defaultKind` works directly. In the item branch, though, I will build the `slot.kind` value explicitly as a `std::string` so the type is clear. The fallback logic stays the same. When the kind list is shorter than the key count, the last kind is reused. A scalar kind applies to every slot. An empty kind list falls back to the shape default, and shapes outside the three cases still get an empty kind.

Output should not change at all, as long as the shared constants hold the same letters the literals hold today. I need to confirm that in the header before relying on it. A test should read a choice question, a cloze question, a word-order question and a list of items, and check that their slot kinds are "Q", "T", "L" and "Q". It should also cover a short per-slot kind list, to pin down the reuse of the last entry. Finally, it should check that a mismatched kind count still produces the same refusal message.